Writing the function-list report allocates far more than it needs to. Every row of every procedure is built as its own string before it is logged, and each buffer flush produces a fresh encoded copy. Large specifications should be written with much less allocation churn, and the file's bytes must stay exactly the same.

Today LogWriter::WriteLine takes a whole std::string. So ProcedureRows concatenates each row ("*    " + name + "(" + file + ")" and so on), collects the rows in a vector, and hands them to WriteRows. Flush then calls EncodeText, which returns a new string per buffer. All of these temporaries exist only to be appended to buffer_ or written to the file and then discarded. I want WriteLine to accept a line in pieces: an initializer_list of string_view that is appended straight into buffer_, with a single-view overload that forwards to it. Callers that pass one string keep working unchanged.

On the report side, WriteProcedureRows writes each row directly. It stops at the first failed Status, which matches the early return WriteRows probably has. The Complete-mode Kind row still goes between the return-type row and the closing "*". ScopeText is computed once into a local, though the string_views would not dangle without it, since a temporary lives until the end of the full expression that holds the call. For Flush, I reuse a member encoded_ buffer through AppendEncodedText instead of building a new string each time. That function still needs adding or checking in the encoding code. A test should compare the report bytes with the current output in both modes, including comments with line feeds and a non-UTF-8 encoding.